Searching the English word "five" in the Chinese dictionary should put 伍 near the top. Its kHanyuPinlu reading has no tone, so all its rows count 0 and it ranks like a rare character. Yet the character is common (counted 540), and learners expect it to appear before 男, which only holds "five".

Frequency comes from per-reading counts. 伍 read wǔ has no matching toned reading in kHanyuPinlu, so every row for it gets e.index.frequency 0 and it sinks among rare glyphs. The fix at build time is to give single-character rows a characterFrequency taken from CharacterFrequency over the counts, which does not depend on the reading. Alongside it, dict.indexOptions->commonCharacters is set to kCedictCommonCharacters, the 3,500 common characters of modern Chinese, so the index can tell a common character from a rare one. Both are set only when counts exist. I do not invent a tone for the reading, because that would push bad data into the readings.

The test pins the order in FrequencyDictTest's TheCommonWordComesFirst. The "five" case has frequency 0 and expects 伍 within the first 2 results, ahead of 男, which only holds "five". The comment records why its rows count 0 but the character does not.